Playback by time is refused when the camera keeps its recordings as separate files, so a cloud request to play a time range back gets nothing. It should work like playback of a continuous recording. Starting partway into the range, the stream should begin at the first key frame after the offset in the right file. When that file ends, it should go on with the next file from its start, and after the last frame it should report that the playback is complete. Frame timestamps should stay on the range's time line. The demo-against-cloud tests need to cover this end to end.

In this test file the only playback-by-time case is for recordings kept as one continuous stream. It builds the cloud's StartVodByTime request inline as a long raw-string concatenation with the id "41", session "s41" and seek 4 baked in. The file also carries its own Hex helper for matching frame bytes inside a message's hex body. Elsewhere the file-based path answers StartVodByTime with "Playback unit is not available yet, playback by time of recording files refused". Now that it queries the recordings, waits for the relay to play and starts the device file by file, I want a demo-level test that drives the whole chain.

The new case needs the same cloud request with a different id and seek. Copying that JSON a second time invites drift, so I am pulling it into a small helper that takes the relay, the id and the seek in seconds. It keeps the begin and end times fixed at 1700000000 and 1700000006 and derives the session and push URL from the id. The first test then becomes a single readable StartCloud line. Hex is also wanted by other test files, which now get it and FromHex from the shared test support header. Here I drop the local copy and use that one.

The demo has to run with its recordings as files. StartDemo currently takes no arguments, so it gets an optional list of extra arguments that is appended to the broker arguments. Existing callers are untouched because the default is empty. The relay script answers publish_ok and then sends onStatus NetStream.Play.Start, because the device is only started file by file once the relay server plays.

What to pin down. First, the relay eventually records NetStream.VOD.Complete; I wait up to 3000 ms and dump the demo log on failure. Then I stop the demo and wait for the relay's end before reading messages. I walk the messages in order, tracking the index of the last video message (type 9) and the index of the completion status. The completion must come after the last video frame, so completion is not sent while frames are still flowing.

Each file brings its own decoder configuration, so a plain list of video messages would mix sequence headers in among the pictures. I keep only video messages whose second byte reads 01, the packet type that marks a picture rather than a sequence header. The expected slices are those of aac_h265_768 after a 1000 ms seek, followed by all of aac_h265_640 from 0. The count must match exactly, and each picture must contain its expected slice bytes.

The timestamps are an edge case. The second file must not restart at zero; it must sit on the range's time line after the first file's 3 s. So the last picture of the first file must be under 3000 and the first of the second over 3000. Finally, the demo log should contain "file end, service_id:1 file:aac_h265_768", which shows that the camera's end-of-file report, not some timeout, moved playback to the next file.